When the open picture's folder sits on a volume that stops answering, saving edits freezes the whole window until the volume comes back. The editor's periodic save of unsaved edits writes the state file on the window's thread, so a hung or slow disk holds the UI for as long as the write takes. Saving should no longer hold the window. Edits made while a write is stuck must stay unsaved and be written after it, and a failed or busy write must leave the edits unsaved so they are tried again. Nothing may be lost, and the usual "file updated" announcement should still follow each successful save.

Today `ImageEditItem::saveEdits` calls `serializeCurrentState(true, nullptr, kSaveLockWaitMs)`, and the whole save runs on the calling thread. It serializes the renderer, keeps an unreadable state file aside through `keepUnreadableState`, and writes through `StateFile::save`. The lock wait is bounded, but the write itself is not. On a hung volume the file system call simply blocks, so the window blocks too. The announcement afterwards, `metadataReady`, reads `m_contentDirty` and `m_ratingDirty` to choose between `notifyFileUpdatedSignal` and a rating-only metadata refresh.

I can't move all of `serializeCurrentState` to another thread, because the renderer belongs to the viewer's thread. So I split the save. `saveInBackground` does the serialization into a byte string on the owning thread, which is cheap and touches no disk. Only the file work goes to a worker: keeping the unreadable file aside, then `StateFile::save` with a lambda that writes those bytes. `m_savePool` is limited to one thread, so saves run one at a time and in the order they were started. A general pool or a fresh thread per save could let an older state land after a newer one. The job carries copies of `m_stateStamp` and `m_unreadableState`, so the worker touches no viewer member but `m_saveMutex` and `saveEnded`. `keepUnreadableState` therefore becomes a static `keepUnreadable` that works on a stamp passed by reference, and the old member function delegates to it.

The dirty flags are cleared when the job starts and the in-flight flags are recorded. That way an edit made during the write marks the picture dirty again and is saved next. The worker sets `done` under `m_saveMutex` and emits `saveEnded` from the worker. `takeSaveResult` then runs on the owning thread and applies the outcome. On success it takes the job's stamp, which `StateFile::save` probably updates, and announces what was saved. On failure it ORs the job's flags back into the dirty flags and sets `m_saveBusy` when the lock was taken. For that I move the body of `metadataReady` into `announceSaved(content, rating)`. It has to announce what the job carried, not what is dirty now.

There are several edge cases. If the picture is closed or replaced before the result is taken, the URL no longer matches, so the result is dropped apart from clearing the in-flight flags. A synchronous `serializeCurrentState` must not race the worker, so it first calls `finishBackgroundSave`, which waits for the pool and takes the result. That keeps an older write from landing after the synchronous one. The destructor waits for the save pool after the opens so a started write completes. `saveInBackground` refuses to start while a job is untaken and returns false when nothing is dirty.

On the item side, `saveEdits` uses `saveInBackground`. If a save is still under way it re-arms the save timer instead. A new slot connected to `saveEnded` (queued across threads, since the emit comes from the worker) takes the result and restarts the timer when the write was busy and content is still dirty. The connection has to be dropped on hand-back and router detach. Whoever recycles a handed-back viewer then has to take the result, and that path still needs a look.

The test should hold opens on the folder, make an edit, and check that the window's event loop keeps ticking while `isSaving()` stays true. It then makes a second edit that must remain dirty, releases the volume, and waits until nothing is dirty, saving or pending. At that point the file must hold the second exposure, exactly two update announcements must have come, and the item must still hold the same viewer.